The state layer names the same feature two ways. The operations AppState offers are findOrphans, ignoreOrphans and forgetIgnoredOrphans, and the published list is orphanedFiles. The component that runs the search, its header, the search module and the ignored-list helpers are all called "Leftover…". Someone reading AppState has to work out that "leftovers_" and "the orphan search" are one thing. I want a single name, "orphan", used through the container, its runner and the search it calls. Behaviour must not change: same results, same ignored-list handling, same threading.

AppState keeps a LeftoverRuns member called leftovers_, built from the store and services. Its three orphan operations forward to that member, and the constructor calls loadIgnoredLeftovers on it. LeftoverRuns calls findLeftovers from uninstall/LeftoverSearch.h off the main thread. It uses a generation token so an older search never overwrites a newer list, and it reads and writes the ignored list through addIgnoredLeftoverPaths and settings::ignoredLeftovers. The operations already say "Orphan", but the published field ignoredLeftovers does not, so the mismatch is not purely internal naming.

I'll rename the whole chain instead of only adding a comment or an alias. The list below is what has to move together:
- LeftoverRuns becomes OrphanRuns, with its files.
- The member leftovers_ becomes orphans_.
- loadIgnoredLeftovers becomes loadIgnoredOrphans.
- LeftoverSearch becomes OrphanSearch, with findLeftovers becoming findOrphans.
- The ignored-path helpers and the settings::ignoredLeftovers entry get the new name.
- The store field ignoredLeftovers becomes ignoredOrphans.
- The old OrphanRemoval.h include changes to OrphanRemovalPolicy.h.

Inside OrphanRuns, the free function now shares its name with the member, so the call needs the sorvane:: qualifier. In AppState I only touch the include, the comment listing the runners, the section heading, the forwarding bodies, the member declaration and the constructor's loadIgnoredOrphans call. Member order stays the same, so construction order is unchanged.

Several things still need checking:
- Whether the settings key string behind settings::ignoredOrphans stays the same. If it changes, users lose their stored ignored list, so that has to be looked at.
- Whether anything published to QML, such as a Field or property name, changes. If it does, the views that bind to it must follow.
- Whether the build lists the renamed sources.
- Whether the declaration-order signal list generated from the field list is regenerated.

The doc comments still say "leftover" in prose. That is fine, since it describes what orphans are. The existing search tests only get renamed to OrphanSearchTest. They should keep pinning down the same results: ordering by entry name, filtering of the ignored list and the missing folder contributing nothing.